When the newest image window is closed, or a capture does not complete, the next captured image starts over at the initial position instead of cascading after the newest image window still open. New image windows should always follow the newest remaining window, so the cascade stays orderly.

Today TImagePlacement keeps a QPointer m_last to the window it placed most recently, and the main form owns one instance. If that window is closed, the pointer goes null and place() passes no last position to nextPosition. The cascade then restarts even though older windows are still open. The pointer is also assigned before the window has shown anything. So a window that goes away after placement, such as one from a capture that did not complete, probably leaves the same gap. The root cause is remembering a single window rather than asking the area what it holds.

I'll derive "last" from area->subWindowList(QMdiArea::CreationOrder), walking backwards. The window being placed is already added, so I skip it. I take the first other window as the newest. If it is minimized or maximized, I give no last position and stop, rather than searching further back, which keeps the rule that cascading continues only while the newest window is where a new one can follow. The old isVisible check goes away; I should confirm hidden subwindows cannot remain in that list. With no state left, place() becomes static. That means removing the member and the include from the main form header, including ImagePlacement.h in the main form's source, and calling TImagePlacement::place directly.

Tests should cover these cases:
- Open three windows, close the third, place a new one: it should follow the second window.
- A minimized or maximized newest window gives the starting position.
- An empty area gives the starting position.